Some lines in the window-geometry and picture-widget code are wrapped much shorter than the project's current line-length limit. One example is the parent-walk loops in screenOrigin and shownOnScreen, which are split across several awkwardly indented lines. This makes the code harder to read and causes churn whenever the formatter runs. These lines should be reflowed to match the wider limit, with no change in behaviour.

screenOrigin and shownOnScreen both walk up the window chain. The loop's step expression moves to findRecord(parent) only when the record's kind is WindowKind::Child or WindowKind::DocumentArea, and otherwise stops with nullptr. Right now that ternary hangs off the end of the for header in a deep, ragged indent that was wrapped for a narrower column. The return in unite, the PictureWidget constructor's initializer list and the zoom-wheel condition in wheelEvent are split the same way. They would all fit on one line under the wider limit the formatter now uses. So the cause is only out-of-date wrapping, not logic.

I am keeping this purely cosmetic. The for headers get one break after the condition, and the step expression goes on its own line. The other wrapped expressions are joined onto a single line. I won't restructure the loops into a helper that yields the parent, even though the duplicated step expression invites it. That would mix a refactor into a formatting change and make the history harder to read. Operator precedence in the step expression is unchanged: the || still binds before ?:. No test needs to change. The existing tests for screen origins, visibility through minimised or hidden ancestors, and wheel zoom should pass unchanged. Rerunning the formatter afterwards should produce no further edits.